Large archive entries are deflated in parallel with zlib. Each block is primed with the preceding 32 KiB and ended with an empty stored block. The output is valid, but the per-block compression is slow and the stored-block markers add bytes. I want the parallel path to use a faster compressor. The joined blocks must still form one ordinary raw Deflate stream that any inflater reads.

Today DeflatePool hands each worker a z_stream, and tasks are typed std::function<void(z_stream*)>. Each block is compressed by zlib at the archive's level. It is primed with the 32 KiB that precede it so matches can reach back across the cut, and it is closed on a byte boundary with an empty stored block, except the last, which ends the stream. That works, but zlib is slower per byte than libdeflate, and the stored-block terminators add overhead at every cut.

I am moving the per-worker state to a PieceCompressor that wraps libdeflate, declared in deflate_piece.h, and retyping submit and tasks_ to take it. libdeflate has no streaming dictionary API in the zlib sense, so the new header owns the detail of leaving each piece open on a byte boundary. This header's comment should point there instead of describing zlib priming. The zlib include goes away. The worker loop in run() and every caller of submit that currently touches a z_stream have to be updated to match. How the dictionary and the byte alignment are handled is for deflate_piece.h to pin down. Tests should inflate the concatenated pieces with a stock inflater and compare them to the input. They should cover inputs that are an exact multiple of the block size, a single block, and empty input.